Three source files each carry a private copy of the same small class that closes a file descriptor when it goes out of scope. Only one copy can hand the descriptor back for a checked close. Separately, the anonymous-namespace constants in the lifecycle performance code use a k-prefixed name style. We want one shared descriptor guard used everywhere, and those constants named in upper snake case. Behaviour must stay exactly the same.

Three places define their own Fd: the hashing code, the log-health reader and the file utilities. All three close a non-negative descriptor in the destructor and forbid copying. Only the file utilities version has release(), which close_or_throw uses to close the descriptor itself and report errors other than EINTR. I am replacing the three copies with one class declared in the veltrane::file header, with release() included. Its destructor goes in the file utilities source. The hashing code and the log-health reader then use file::UniqueFd. The default argument of -1 lets a guard start empty.

While I am in the lifecycle performance file, I am renaming kNonTradeExitReasons to NON_TRADE_EXIT_REASONS and kPerfWindows to PERF_WINDOWS. Both are file-local. I update their uses in iter_close_events and compute_windowed_performance, and nothing outside this file can refer to them. I am leaving time::kMicrosPerHour alone because it belongs to another namespace. Whether other files use the same k prefix for their local constants still needs a look. Renaming everything in one pass would make the work harder to review, so I am only touching this file's constants.

Nothing should change in behaviour. The same exit reasons are still skipped, and the windows keep their 24h, 7d and 30d labels over 24, 168 and 720 hours. The existing tests cover this: windowed performance excludes orphan-cleanup closes, hashing returns nullopt for a directory, and write and append errors still surface on close. A build with all three files will show whether any Fd reference is left.